Today a report can only read archive texts as raw bytes or through one of the code pages (cp437, cp1252, latin1). Archives written by newer tools hold UTF-8 texts, and there is no way to ask for that. Treating them as raw bytes lets invalid sequences flow straight into CSV, TSV or JSON output. NUL bytes inside texts also pass through unnoticed. I want a "utf8" encoding choice that keeps valid UTF-8 and turns each invalid byte sequence into U+FFFD. I also want NUL bytes that are found to be reported, and in CSV/TSV kept, replaced or dropped, so downstream tools get clean, predictable text.

The encoding table now has rows for code pages and one raw row. Each row points at CSV, JSON and TSV forms. encoding_row picks a row by the raw flag, and otherwise by the page. An Encoding therefore has no way to say "these bytes are UTF-8". Texts go from the archive to the report in pieces through put_text, and nothing looks at their content. That is the cause: invalid UTF-8 and NUL bytes reach the output untouched, and no flag exists for a warning to hang on.

My plan is a third field on Encoding, a utf8 flag, plus a "utf8" table row {false, kCp437, true} that reuses the raw forms. Once a text is valid UTF-8, its bytes stand for themselves. encoding_row has to keep utf8 rows and non-utf8 rows apart, or a utf8 request would match the raw-or-cp437 logic. So when either side is utf8, both must be. A new fix_text pass runs over a text held in memory. With utf8 set, it copies ASCII and well-formed characters (read_utf8_character decides) and writes U+FFFD for the rest. NUL handling follows the Nul mode: keep, replace with U+FFFD, or drop. It records what it saw in TextFixes.not_utf8 and TextFixes.nul. On the stream side, the fixed text then goes through put_text via a memory source. I am making put_text a template over its source rather than writing a second copy loop. That keeps the fast plain path reading straight from the archive.

The subtle part is how many bytes one U+FFFD covers. I follow the maximal-subpart rule. The lead byte sets the expected length and the allowed range of the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. C2..DF, E0..EF and F0..F4 are the only valid leads. If the second byte is out of range, only the lead is replaced. If it is in range, the following continuation bytes are taken in as well, up to the expected length or the end of the text. So a cut-short "\xE2\x82(" becomes a single U+FFFD followed by "(". An overlong C0 AF becomes two, and a surrogate ED A0 80 becomes three. F4 90 80 80, which is past U+10FFFF, becomes four. Stray continuation bytes get one each. A sequence truncated at the end of the text collapses to one.

On the stream, utf8 applies only to non-legacy formats. The Nul mode matters only for CSV and TSV: JSON escapes NUL anyway, and the legacy report keeps its bytes. Fixed texts use the raw rows' forms. NUL detection on the unfixed path needs a memchr watch that ignores the zero padding standing in for missing trailing bytes. The conversion tool should warn once per archive about non-UTF-8 texts and about kept NULs, and still exit zero.

Tests should pin down fix_text across these cases. That means valid multi-byte text passing through unchanged, each invalid-sequence case above, non-utf8 input keeping its bytes, and the three NUL modes, each with the right flags. Output must be appended after existing content. End-to-end cases per format and encoding should check the report bytes and the notes.